The main window feels unfinished. The toolbar only appears once a connection is open, so the layout jumps. There is no way to download remote files. A transfer that finishes or is cancelled leaves no trace. A new folder refused by the server lands in the window's banner instead of beside the name typed. Some dialogs are too narrow for their titles, and the upload sheet says "2 file(s) selected". The window should be stable from the first frame, say plainly what just happened, and let users download what they select. The UI tests need to pin all of this down.

Today the window test asserts the old behaviour. The main toolbar is hidden on the empty page and on the form, and appears only when `state().openConnection` is called directly. Upload becomes enabled once even a failed listing finishes. The delete question is found by a title like "Delete file: notes.txt" and its explanatory message. The upload progress widgets are looked up as "uploadProgressBar", "uploadProgressText" and an "uploadStopButton" tool button. The hand-in sheet's count reads "2 file(s) selected". None of that matches where the window is going, so the test has to move with it.

The toolbar should exist from the start, so opening a connection shifts nothing. I check this by recording the sidebar list's y position in window coordinates before and after browsing. The test stops asserting visibility and instead checks that none of upload, new folder or download is enabled. I fold that into a small `toolbarEnabled()` helper. A folder that could not be listed gives nothing to act on, so after the failed listing on port 1 the toolbar stays disabled. I open the connection by clicking the last sidebar row rather than calling state directly, which exercises the real path. Then I check that row's `FavoritesSidebarView::openRole` so the open connection is visibly marked.

The header's activity area becomes a general transfer area. Its object names become "transferProgressBar", "transferProgressText" and a "transferCancelButton" push button. It also gets a "transferNotice" label for words after a transfer ends. The faults test uses the old progress bar name too, so it needs the same rename. After uploading with "Skip existing", the notice should read "1 file uploaded to" plus the connection's display name. After cancelling, it should read "Upload cancelled". When no connection is open, as with a hand-in to a favorite, the browsing header isn't there, so the footer carries the words: "2 files uploaded to Data". The footer therefore stops being a fixed string.

New folder errors belong in the sheet. I type a name the test server refuses ("no__denied__") and wait for "newFolderError" to become visible and contain the name. The window's error banner must stay hidden and the sheet's size must not change, because a sheet that grows when an error appears looks broken. The faults test's mkdir case must then read `newFolder().errorMessage()` and that label rather than the banner. Delete confirmations are now answered by their "Delete" button, in both tests.

Download gets its own test on a pyftpdlib server with a.txt, docs/b.txt and zz.txt. The action starts disabled with nothing selected. After a.txt and docs are selected through the list view's selection model, it becomes enabled. I click its toolbar button and choose a temporary folder. The notice should say "2 files downloaded to" that path, with a.txt and docs/b.txt counted as the two files. docs/b.txt must arrive with its contents, and the unselected zz.txt must not appear.

Smaller checks round it out. The overwrite question box must be wider than its title plus " — Kalvor" by a margin of 100 pixels. The hand-in sheet should name the files ("x.txt and y.txt"). With two favorites, its "uploadSheetFavorites" scroll area should show no vertical scrollbar. The notice clears on a timer, so each test reads it right after the transfer settles. The includes follow: QTemporaryDir, QFileInfo, QItemSelectionModel, QListWidget, QScrollArea and QScrollBar come in, and QToolButton goes.